The control ids for the main dialog (template 102) are written out by hand inside the dialog class, apart from the resource definitions that actually lay out that template. The two lists can drift apart without anyone noticing, and a wrong id silently breaks a control. The dialog should take its control ids from the one place that defines the resources, so that both always agree.

COrdelinDlg currently declares its own ControlId enum with every control of template 102: kBuildFile and kClose as 1 and 2, then kUseKeyTree from 1000 through kProgress at 1033, with some values skipped. Those numbers have to match the dialog template exactly. Keeping a private copy in the class means a renumbering or a new control in the resources needs a second, manual edit here, and nothing catches a mismatch. I want a single definition in res/resources.h, an enum res::MainDialogControl, and the class should pull from it. It probably also needs a look whether the resource script can include that header so the template draws from the same names.

To keep the rest of the class untouched I alias ControlId to res::MainDialogControl and bring its enumerators into class scope with using enum. Existing uses such as D::kBuildFile or a bare kFromKey inside members should then resolve as before, and no call site has to change. The other route, qualifying every use with res::, would touch many lines for no real gain. using enum needs C++20, so the build settings still need checking. The header's enumerators must carry exactly the old names and values, including the gaps. The underlying type should stay int if code passes these to dialog calls. kIdmAboutBox stays as it is. A test, or a static_assert, should fix a few representative values such as kBuildFile, kInputFile and kProgress.